Code that reads transport-stream and DSM-CC data relies on helper types such as ByteReader, Bytes and the DSM-CC parsing types being reachable unqualified, so the global namespace fills up and names can clash. Callers should name these types through their own namespaces, bytes and dsmcc, consistently across sources and tests.

Today extract_sections builds a ByteReader over the whole input, then carves a packet_size unit, skips the offset, takes a kTsPacket-sized packet, and later wraps the payload in another reader for the pointer field. All of these spell the type as plain ByteReader. Once the reader lives in the bytes namespace, those unqualified uses stop resolving. The fix I prefer is to write bytes::ByteReader at each site instead of adding a using-directive, since a blanket using would undo the point of the namespace. The return type of extract_sections still says Bytes unqualified, so I need to check how that name resolves after the move. Behaviour stays the same: same sub-reads, the same 0x47 sync check, the same handling of the pointer field.

The tests that use the DSM-CC parsers have to change the same way. I qualify ObjectLocationRef, BiopProfileBody, parse_BIOP_ProfileBody and CServiceGatewayInfo with dsmcc::, and the Bytes literals with bytes::. The existing section-extraction and BIOP tests should still pass unchanged in what they assert. That shows the change only moves names around, though the return type of extract_sections still names Bytes unqualified.